Test fakes are scattered across the tree. FakeMicrophonePermission sits in app/platform beside production code, the capture and playback fakes are under tests/audio, and the device-service fake is under tests/support. Tests and tools have to reach into unrelated directories for them. Collect these fakes in one shared place so the app directory holds only real code.

This test file currently pulls its fakes from three places: FakeMicrophonePermission from app/platform, FakeCaptureEngine and FakePlaybackEngine from tests/audio, and FakeAudioDeviceService from tests/support. Keeping a fake under app/platform blurs the line between shipped code and test doubles. The analysis tool's ManualCaptureEngine and NoAudioDevices and the bench's HandFedMonitor have the same problem, because other consumers reach across into their folders. I'm moving all of them into one doubles directory and including them as "doubles/…". I'm not inventing per-consumer copies. Helpers that are truly test-specific, like TestSignal and TemporaryXdgHome, stay where they are.

Every includer must switch paths together: unit tests, UI tests, the analyze tool, and the benches. In the benches, HandFedMonitor moves from the bench namespace to test. Its subclasses now declare their own AppNavigation member and include bench/EventCount separately. The build files probably need the new include root and a library target for the moved sources, which still needs a look. The existing test suite compiling and passing unchanged is the check.